Sorting the grid by a column gives no sign that anything is happening. On a long catalog the sort takes a noticeable time, and the window just seems to freeze. The cursor should show busy for the whole sort and go back to normal once the sort is done and the previously current entry has been found again.

Separately, the grid's right-click menu lists Message Editor, Tagged Text Editor and Pretty Text with no keys shown next to them. The menu should show Ctrl+D, Ctrl+F6 and Ctrl+F7 beside these items, as the main menu already does, so users can learn the keys.

Today the grid's BeforeSort handler does one thing: it records Current_Index in Sort_Entry. AfterSort calls Goto_Entry with that entry when it is above zero, so the selection follows the same entry through the reorder. Nothing happens to the cursor in either handler. A long sort looks like a hang.

BeforeSort and AfterSort already wrap the sort, so they are the natural place for the busy cursor. I set a wait override cursor in BeforeSort and restore it as the last step of AfterSort. That way the wait cursor also covers the Goto_Entry jump, which can scroll a large grid. I could put the cursor calls in every place that starts a sort, but header clicks and menu commands may each call SortByColumn, so those places would drift out of step. Pairing the calls in the two handlers keeps them balanced. One risk needs a look: if the grid can raise BeforeSort and then skip AfterSort, for example when the cancel flag is set, the override would never be removed. I need to check how the grid uses that flag before relying on the pairing. Override cursors also stack, so a sort nested inside another wait must still restore exactly once.

For the pop-up, the three items get shortcuts set on their actions so that Qt draws the key text. The main menu already owns Ctrl+D, Ctrl+F6 and Ctrl+F7. If the pop-up actions kept the default window context, the same key would be bound twice and Qt would report an ambiguous shortcut instead of firing either. Setting Qt::WidgetShortcut on the pop-up actions keeps the key label visible but leaves them unable to fire, because pop_g never has focus. The main menu binding keeps working. Item seems to return the action, which lets me chain setShortcut onto it. After that I set the context through the member pointer, which is filled by then.

Other popup work is going on at the same time, such as bookmark quick items and right-click targeting. None of it touches these lines, apart from the cursor handlers sitting next to the existing sort bookkeeping.

A test should wrap AfterSort to sample QApplication::overrideCursor while the sort is running and expect Qt::WaitCursor. After the sort it should expect no override cursor left over, and Current_Index should still be the entry selected beforehand, say entry 4. For the menu, a check that the shortcuts in the main menu still trigger, with no ambiguity, would be worth having.